Once a result label has been filled in, nothing tells the user when later input edits make that figure out of date. Results should show when they are stale. Copying the working should still give only the working, without any note that the result is out of date.

Right now WidgetControls::WriteResult puts the working into the label's tooltip, puts the caption into its text, and then calls FitToText. The label holds no state, and nobody is told that a result has just been written. That means nothing can notice that a result is fresh and then mark it stale when an input changes. I plan to check for a ResultView attached to the label with ResultView::Of. If there is one, the view gets both caption and working through Write. Labels that have no view keep the old tooltip/text path, so any result label that never gets attached still works.

After FitToText I call an optional m_written hook with the control name, and I guard the call in case the hook is empty. MainWindow passes a hook that tells the StaleTracker, which clears the stale state for that result. The header needs the new constructor. ResultCopy has to read the working from the view, because the tooltip will probably carry an out-of-date line as well. Tests should cover three things: the hook fires once per write, the view receives the caption and working, and labels without a view still get both the tooltip and the text.